When the socket fails to open in TConnectServer::Connect (for example, the host does not resolve), the user sees the "Нет выхода в Интернет" box, but the login side is never told the connection attempt ended. The login screen is left waiting. It should learn exactly once that the attempt is over, with that same message.

Today Connect wraps socket_->Open() in a try block. On failure the catch shows the message box and closes the socket while closing_ is set. Setting closing_ probably suppresses any close handling. A connection that never started also produces no later socket event, so nothing ever reaches login_ to say the attempt is over. Waiting for an event to carry the result won't work, because none arrives. So the catch block itself has to call login_->ReportConnectionEnd with the reason. I pull the box text into a constant so the box and the report share one string and cannot drift apart.

The report must come after the close and after closing_ is reset. It must also fire only once. That depends on the close not emitting its own end notice, which I should confirm in the close path. A test should point the client at a host that does not resolve. It should check that the connection is not open, that exactly one box appears with the expected text and caption, and that connectionEnds holds that single message. After pumping events it should still hold one entry, and the lobby should not be reset.